The shell's menus keep their own copy of each command's rules: when it is enabled, what its item text says (Save versus the unattached form, Close when modified, the plural construct forms, the Undo/Redo and Split/Merge texts) and how it runs. That copy already drifts from what the shared command table decides, so the same command can read or behave differently depending on where it is invoked. The shell's File, Edit, Construct and Transform items should take their text, enabling and behaviour from the command table, so there is one definition of each command.

Today this file holds a 34-row table of shell commands with hard-coded string-list item numbers, and two large switches. ShellCommandState works out enabling and text itself: New, Open and Quit are always on; Save and Close swap texts on the attached and modified flags; Undo and Redo go through StepMenuText and the undo list; Delete and Point On Object fill a caret with SelectionKindName; Split/Merge asks SplitMergeState; construct items use CommandApplies plus a local Plural helper that even recomputes intersection counts; the Measure rows map to MeasureEnabled. RunShellCommand repeats the same split, calling Undo, DeleteSelection, RunSplitMerge, MarkObjects, RunMeasure or RunSelectionCommand directly.

All of that restates rules the display layer's command table already owns through ComputeCommandState and CommandRunNumber. Keeping two versions is the cause of the drift: any change to a command's enabling or wording has to be made twice, and the shell is where it gets forgotten. The need is to stop deciding anything here and only translate.

So I give each ShellCommandRow the table Command it stands for, or std::nullopt where the shell item has no table counterpart: Export Picture, Cascade and Tile. Those rows keep their list text and are enabled when a document is open, which is what the old code did for them. Every other row builds a CommandEnvironment from the sketch pointer, the document's open, attached and modified flags, the current tool and a host, and copies text and enabled from the computed state. Running builds a CommandSession with the same kind of environment and calls CommandRunNumber; a row with no table command returns kErrCancelled, as the old fallthrough did. I considered keeping the switches and calling into the table only for the awkward cases, but that leaves the duplication in place. Mapping row by row is the smallest form that removes it. The bare item numbers also become named text constants, and ObjectMenuName and the Plural and AnyPointSelected helpers go, since the table now owns those decisions.

The table's rules for Save and the window-level commands ask whether a host performs them. The window does its own file and window handling, so a small host that reports Save and the window command code as performed, and whose Perform just cancels, is enough for the state to come out right without this adapter ever acting on them. The Measure rows leave this table, dropping it from 34 rows to 24; the window's menus are probably built from the command table directly now, but I should check that nothing else still names the removed ShellCommand values.

Edge cases need care. With no sketch, the old code forced plain texts for Undo, Redo, Split/Merge, Delete and Point On Object; now ComputeCommandState receives a null sketch and has to produce those forms itself, which I need to confirm. RunShellCommand passes DocumentFlags as open, not attached and not modified, since it only has a sketch. It also drops the old SetCurrentSketch call and the std::bad_alloc catch that turned an allocation failure into kErrNoMemory; whether CommandRunNumber or its handlers cover both still needs a look.

Tests should pin down that each shell row's text and enabling equal ComputeCommandState for its table command across open/attached/modified combinations and with a null sketch, including the Save and Close text swaps and the plural construct texts. They should also check that Export, Cascade and Tile follow document.open, and that running a row without a table command returns kErrCancelled.